Saving a chapter with a long text in the maintenance dialog can take seconds while the text is written and indexed. During that time the mouse cursor stays normal, so the app looks frozen. A wait cursor should show for the whole write, including the commit.

Today writeInTransaction checks for a stale record and then calls write() inside a try block. An AppError caught there counts as a code another station took, so the code field is cleared and Refused is returned. The transaction is committed only after the try block, and nothing changes the cursor. For a long text the write and the full-text indexing take a noticeable time with no feedback. I'll create a scoped WaitCursor at the top of the try block so it covers write() and also move transaction.commit() into the try. The commit is probably where much of the indexing cost lands, so it must be under the cursor. The cursor has to be restored before the refusal message or a return, and a scoped object does that on any exit.

Moving the commit inside the try also means an AppError thrown by the commit goes through the same Refused path. A server book's unique codes may well only object at commit time, so that is probably right, but it still needs a look. The test should record whether QApplication::overrideCursor() is a wait cursor at the moment the "update ywzx_ywlb" statement runs during SaveChapter. It should also keep the existing check that a long and a short save issue the same number of statements.